When a setting change fails partway, for example a relay write the instrument does not take, the scope can be left holding settings that differ from what the program shows. The next capture then runs on those mismatched settings and its data is wrong. Before any capture, the instrument should hold the full current state. If that cannot be done, the capture should fail and report why: the device stopped answering, or it failed.

Right now Control::acquire and Control::acquireSingle go straight to p_capture, and captureTimedOut and captureFailedOnDevice look only at the capture's lastFailure. With setters becoming whole changes that roll back, there is one case where the rollback itself fails on the instrument. Control then records that the instrument differs. So each capture entry point first has to call catchUp, which applies the whole State when d_instrumentDiffers is set, and only then captures. I short-circuit with && so a failed catch-up never starts a capture on stale settings.

That failure has to reach the caller through the existing queries, since it is not a capture failure. The capture's lastFailure would describe an earlier run. So when d_catchUpFailed is set, captureFailedOnDevice returns true, and captureTimedOut returns d_stoppedAnswering, so a silent or departed instrument still reads as a timeout. captureStatusCopiesDiffer stays as it is. A test should leave the instrument differing and make the catch-up fail with and without stopped answering. It should then check that acquire and acquireSingle return false without capturing, and that both queries answer as described.